The bottom-edge window test assumes nothing lies under the table, but when the status bar is shown it occupies that bottom strip, so the test's claim does not hold. The test should check the table reaching the bottom edge only when the status bar is switched off.

TheTableReachesTheWindowsBottomEdge builds a PlayedWindow from StoredGame(1, "Freecell") alone. It then checks that no strip of another colour lies beneath the table and that the last rows are bare table. Other tests in this file read lblStatus, so a status bar is probably shown with the stored defaults. If it sits at the bottom, it is exactly such a strip, and the test's premise is wrong for that configuration. Loosening the pixel check would blur what the test is meant to prove, so I keep the check as it is.

Instead I pin the condition the claim depends on. I append "StatusBar=N\n" to the stored game so the window starts without the status bar, and I reword the comment to say the edge claim holds only then. Whether the StatusBar key is read from this stored text in this form still needs a look. The test should go on asserting that the bottom rows are the table colour. A separate test could cover where the status bar sits when it is shown.